Reading a record means making three separate free calls: one to begin a statement on a unit with a field list, one per item, and one to end it. Nothing ties the item and end calls to the statement they belong to, so the statement in progress is hidden state that a reader of the code has to track by eye. I'd like a statement to be a value that the caller holds and calls its items and its end on, for reads and writes alike. Every existing caller should move over, with values and errors exactly as they are today.

Today a read is written as `records::read_begin(unit, list)`, then `read_int`, `read_real` or `read_text` for each item, then `records::read_end()`. Writes follow the same pattern with `write_begin`, `write_int`, `write_real`, `write_text` and `write_end`. The item and end calls take no argument naming the statement. So the library must keep the statement in progress somewhere out of sight, and the call site shows nothing of which statement an item belongs to. That is the need: make the statement something the caller holds, so items and the end hang off it.

I'll give the library a read statement type, constructed from the unit and field list (plus the optional length that the fuzzer passes), with `integer`, `real`, `text` and `end` members. A matching write statement type gets `integer`, `real`, `end` and a `text` that takes a `std::string_view`. The item names lose their `read_`/`write_` prefixes because the object already says which direction it is. The helper `put_text` in the record-helpers header then has nothing left to add, so it goes, and its comment goes with it.

The code itself suggests an alternative: let the destructor finish the statement and drop the explicit end call. I'm not doing that. End is where real errors surface. In `AStatementNeedsEveryRecordItPassesOver` the end-of-file error comes from ending the statement, and in `MalformedListFailsWhereProcessingReachesIt` the unknown list item is reported at the end. Raising those from a destructor would be wrong, and so would swallowing them. So `end()` stays an explicit call, and the destructor stays quiet. That matters for the mismatch tests, where an item call raises and the statement object unwinds without ever being ended. Those tests assert only the item's error, so the object must be able to go out of scope unfinished without raising anything further. Whether the unit is in a usable state afterwards still needs a look against how errors end the run.

A few smaller points come with this. Lambdas in the tests that called `read_end()` captured nothing. Now they call `end()` on a local object, so they need `[&]`. `CommaEndsAFieldDifferentlyInTheTwoWays` runs two statements in one scope, so the objects need distinct names. The first must be ended before the second is constructed, which is the same order as before. Loops that read 96 day values just call `read.real(v)` on one object.

Every caller moves in the same step: the generator's index, day and spell readers, the record helpers, the probe programs, the benchmarks, and the fuzzer. The spell-table reader also picks up its diagnostic line from the generator's own header, with `raise.h` in place of the old run-end header. I'll check that nothing else still includes the headers being dropped.

For tests, the existing read-field cases are the right pin, translated unchanged in meaning. They cover the same values (12 and 345 versus 12 and 99 in the comma test, one to five across reversion, the 96 day values). They cover the same error codes at the same moment: end of file and unknown list item at `end()`, and the four item/field mismatches and the missing field at the item call. They also check that an empty-list statement still passes over its records.